The plug-in's front end is tied to commanding the player with window messages. That makes it impossible to drive it with a simulated player that needs no window. I want the player behind an interface, with the Windows edition as the one that wires the window-message player in. The test scenes should build the plug-in through that edition, so the tests keep exercising the same whole plug-in on the fake platform.

Right now PluginScene holds a Plugin by value, built directly from the fake platform, and FakePlayer only answers window messages and the "/ADD" command line on FakePlatform. Once the player is an abstract Player, and the window-message version is a separate WindowMessagePlayer, the Plugin no longer constructs itself in a form that tests can simply instantiate. Something has to own both the Plugin and its player. I'm calling that owner WindowsEdition and having it expose the plug-in as its member `plugin`.

In the scene I replace the Plugin member with a WindowsEdition and keep `plugin` as a reference, so the existing tests that call scene.plugin don't change. The reference must be declared after the edition so it binds to a constructed object. Its initializer in the constructor, which is not in this header, still needs a look. I'm also updating the header comment to say the FakePlayer is answering the window-message player.

The other fixtures change the same way. In ListingTest, "Load captures module and host paths" still has to pin down that only GetEnv(commander_path) is called at load. That means building the edition must not touch the platform any further.